The population file is read twice: once to count populations and find the longest name, then again to fill the name rows. If the file changes between the two reads, a longer name in the second read can write past the end of its row in `popnames`. The content pass should never write beyond the row width set by the counting pass.

Today `read_pop_dims` sets `npop` and `maxpopnm`, and the caller sizes `popnames` as npop x (maxpopnm + 1), zero-filled. `read_pops` then reads the file a second time and copies each name into its row. It is not told the row width, so it trusts that the names are still as long as they were on the first read. The file could be edited or replaced between the two reads, and then a longer name overruns the row.

My fix is to give `read_pops` a `maxpopnm` parameter and cut names to that many characters. The alternative is to make a too-long name a fatal error, which fits the other repeated checks, but truncation is what I am documenting. I give the parameter a default of INT_MAX, which needs <climits>, so existing callers still compile and behave as before. Every caller still needs a look, and each should pass the value from the counting pass. A test should swap in a longer name between the passes and check that the stored name is cut to `maxpopnm` characters, the row stays NUL-terminated, and the next row is untouched.